Clicking "Calculate" on the main window has no visible effect. It only announces the request, and nothing on the window carries out the calculation. The button should run the calculation right there: read the level table, fill in the results, show the messages and, for a scalps search, open the Working window. The level table should come from lvl-xp.txt in the program's folder unless another file is chosen.

Right now ExecuteCmd_Click only emits calculateRequested, and MainForm leaves the work to whichever command connects to that signal. The calculation needs the window's controls and the Working window, so I want the form to own the view the Calculate command talks to. That means a MainFormCalculateView member built on *this and a levelTablePath_ that the constructor fills from DefaultLevelTablePath(). The click then calls ExecuteCalculate(calculateView_, levelTablePath_) directly. I'd rather not keep the signal and wire it up somewhere else. Nobody else needs it, and dropping it keeps "Calculate" working even when no listener is attached.

The header needs setLevelTablePath so tests can point at a temporary table. It also needs accessors for the view and for the Working window, which is null when no search holds it. The calculateRequested signal goes away, so the old test has to change to check only aboutRequested. New tests should type into the form and click, as a user would. They should check the results frame, the messages, and that the scalps search finds the first multiple of the step that reaches the target, with the Working window labels actually painted while it runs.